Asking for `--review pupils` on print is refused today with "not yet". Only the whole class's review can be drawn. Teachers want one review sheet per pupil, built from that pupil's own marks, with the pupil's number printed in the sheet header. For that to last, the history has to remember which pupil each printed sheet belonged to. A run read back later should then reproduce the same sheets and headers. History files written before this should keep reading exactly as they did.

This file keeps the print-option columns the history tables gained over time. WritePrintOptions fills them in for a run: the run's paper, fit and padding choices, each sheet's fitted_size, and each file's headings. ReadPrintOptions reads them back into a RecordedRun. It is all or nothing. If missingColumns reports any column absent, it returns at once and the record keeps its defaults, because a file that is only read is never upgraded. Nothing on a sheet row says whom the sheet was printed for.

Pupil review sheets differ from one another only by the pupil. The header prints "出席番号" and the number when m.SheetPupil is above zero. A run recorded without that number would come back as a set of anonymous sheets. So each sheets row needs a pupil value. I add a "pupil" entry to the Columns table as an INTEGER NOT NULL DEFAULT 0, following the existing rule that the default is what an older record printed, and 0 means a sheet for no one pupil. I put it on sheets rather than answer_sheets. The marks side already reads a.pupil from answer_sheets, which records who handed a sheet in. This column records whom a sheet was printed for, and that belongs with fitted_size on the same row. The write then updates fitted_size and pupil together, per sheet id, from run.sheets[k].pupil. The sheet records probably need that field added where RecordedRun is defined.

The read is the delicate part. A file from the build just before this one has every column except pupil. Under the all-or-nothing rule, opening such a file read-only would suddenly drop its paper, fit and headings, which it read correctly until now. So I relax the rule by exactly one column. I work out whether pupil is among the missing columns. I return early only if more columns are missing than that allowance: none when pupil is present, one when it is absent. A file missing anything else still reads as all defaults, as before. When the column is absent I select a literal 0 in its place. That keeps the row loop the same in both cases, and avoids a second query or a branch on the loop body.

The stored value can't be trusted blindly. The column is a plain integer, so I clamp what I read to the range 0 to MaxPupil. That needs Marks.h for the constant and algorithm for std::clamp. The marks reader uses the same bound in its BETWEEN 1 AND MaxPupil filter, so the two sides agree on what counts as a pupil. The existing guard k < run.sheets.size() still covers a file holding more sheet rows than the run expects.

Elsewhere, the command line stops refusing `--review pupils` and rejects it alongside `--sheets`. Export refuses it, since the pupil lives only in the printed header. The history store passes the ReviewDraw through so that per-pupil marks are read. These pieces already line up with this file.

Tests should cover these cases:
- A round trip that writes a run whose sheets carry different pupils and reads back the same numbers, with other sheets reading 0.
- A file lacking only the pupil column that still reads its paper, fit, fitted sizes and headings, with every pupil at 0.
- A file lacking another column as well that still reads as all defaults.
- A stored pupil outside 0..MaxPupil that reads clamped.